The fuzz target for the settings-file preset store only checks itself: the start time it reads, that storing the same time back keeps every byte, and that another stored time reads back. Nothing checks that our reading of the file agrees with how QSettings reads the same file, and the new named sections stored beside the preset are not fuzzed at all. I want the fuzzer to find any file where our preset differs from QSettings', where a readable file yields no section, or where writing a section damages the preset, reads back differently, or is not stable.

Today the target writes the fuzz input as the whole settings file, reads the preset through `ReadBack`, calls `Preset::StorePreset` and requires the file to be unchanged, then stores another time and requires it to read back. That only proves our parser and writer agree with each other. If both misread a line the same way, say a quoted value, a continuation or a duplicate key, the fuzzer stays quiet. The file is meant to be one QSettings also reads, so QSettings is the oracle I want to compare against.

For that comparison I open the same path with `QSettings(..., IniFormat)` and ask for `Preset`. I accept its answer only when it is a QString, parse it with `Platform::StoredNumber`, and keep it only if it lies from 1 to 3599. Otherwise I treat it as no preset and compare against the default, 180, via `value_or(180)`. The one place I do not compare is typed values, the `@Variant(...)` and similar forms. QSettings decodes those into its own types, and they are not a preset in our sense. I skip any input containing '@' at all. That is coarse, because it also skips inputs where the '@' sits in an unrelated key, but it is simple and still leaves a lot covered. I could try to detect exactly where QSettings treats '@' as a type marker, but that would mean reimplementing part of its parser inside the oracle.

Sections need their own checks. First, on every input that was readable enough to give a preset, `Platform::ReadSection("Teas")` must return a value, even an empty one, and not fail. Second, after the other time is stored, I write a fixed section and check three things: it reads back as written, the preset is still `other`, and writing it again leaves every byte unchanged. The fixed section is chosen to be awkward for INI: a name with a leading space, double quotes, a comma, a semicolon, a non-ASCII è and a trailing tab, plus keys with a slash. Typed entries matter too. In the file store I expect the number 20 to read back as the text "20" and `true` as "true", since the file holds text. The registry store keeps numbers as numbers, so this expectation is specific to the file store.

The order matters. The section check runs after `StorePreset` with the other time, so it also covers a section written into a file whose preset line we just edited. The comparison with QSettings runs before anything is stored, on the raw input.

The header comment needs to say what is now required, and `<QSettings>` has to be included. What the test pins down is agreement with QSettings on the preset, a section on every readable file, section round-trip including escaping and value types, preset preservation, and idempotent section writes.